The test for a second copy of the program only covers two portable copies, each in its own folder, started with the same runtime and config folders. It never covers the common case: the installed program started twice by one user, once from a desktop session with a runtime folder and once without one, as from su, ssh or cron. Those two starts share only the data folder under home. The second start must still see the first, stop at its message and leave every file in the user's home untouched. Otherwise it could overwrite the running copy's settings or data.

Today `second_process_touches_no_file` copies `OSTREL_BINARY` into two temporary folders and runs both copies with the same `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME`. It waits for `general.cfg` to appear beside the first copy. It then checks that the second copy's folder still holds only the program, and that the first folder's file list has not changed. So it only shows that two copies sharing a runtime folder find each other. It looks only at top-level file names, so a rewritten file or a new subfolder would pass unnoticed.

The real risk is different. The installed program keeps its files in the data folder under the user's home. A start with no runtime folder cannot see any marker the first copy left in its runtime folder. The only place both starts share is that data folder, so the test has to recreate exactly that situation. I want both starts to use the installed binary. The build will need to give the test its installed path, so that part of the build needs a look too. I clear `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` and point `HOME` at a temporary folder. The data folder then falls to `.local/share/ostrel` under it. Only the first start gets a private runtime folder, and I keep its owner-only permissions as before.

"Touches nothing" needs a stronger check than a file list. I will walk the whole home tree with a recursive iterator, including hidden entries. For each entry I record its path, size and time of change in milliseconds, and sort the result so the order is stable. After `general.cfg` appears I wait briefly so the first copy can finish writing. Then I delete that file on purpose: a second start that wrongly carries on would write it again, which makes the failure easy to see. Before taking the snapshot I also check that the first copy's lock file exists in the data folder. The point is that the marker lives where both starts can reach it, not in the runtime folder.

For the second start I check that it is still running after the wait. Nobody answers its message box offscreen, so a running process means it stopped at the message. One that crashed or exited quietly would fail here. The tree must match the snapshot exactly, and the first copy must still be running. One edge is timestamp resolution: a rewrite with identical content inside the same millisecond would slip past. The deleted `general.cfg` covers the most likely write, so I accept that gap.

Other tests change alongside this one, since installed data now includes a help page, but they do not affect this file. The test's name and the comment above the class should state the new scenario: one user, two sessions, a shared data folder. That way a later reader knows why the environment is built this way.